The engine's unit tests each carry their own copies of the same helpers: local constants for the smallest and largest int64, small element factories, and a shared header in the elements directory that bundles the overflow check with element comparison and binary-word builders. Copies drift. In this file the extremes are called kMax and kMin, and elsewhere kInt64Min. I want one common place for these test fixtures, with one name per extreme, so the rational and checked-integer tests and the processor and element tests use the same definitions. Test behaviour must not change.

This test file covers checked int64 arithmetic and RationalValue. At the top of its anonymous namespace it defines its own kMax and kMin from std::numeric_limits<int64_t>. Its overflow assertions go through test::throwsOverflow from engine/elements/test_support.h. That header also holds element-comparison helpers such as sameElement, newElementEqualTo and the binary-word builders. The only thing this file takes from it is the overflow check.

The problem is duplication. The element-classes test already names its minimum kInt64Min, the processor-frame test names it kMin, and this one uses both kMax and kMin. The processor-frame and element-classes tests also rebuild element factories such as integer, floating, rational, error and row. The plan is to split the old header in two. The overflow expectation goes into its own header, engine/elements/overflow_expectation.h. The element and processor fixtures go into engine/processor/processor_test_support.h, inside a tarvik_test namespace, along with the int64 extremes under the names kInt64Max and kInt64Min. From the uses here, throwsOverflow is probably reachable as tarvik_test::throwsOverflow once both headers are included, but I need to confirm which header declares it. I am choosing the longer names because they say what they are, and one of the callers already uses one of them.

In this file I will not write "using namespace tarvik_test" as the processor and element tests do. I will pull in only kInt64Max, kInt64Min and throwsOverflow with separate using-declarations. The file has its own small helpers: overflow, yields, holds and text. A blanket namespace import could bring in a same-named fixture, such as a future error or rational factory, and make calls ambiguous. The declarations sit inside the anonymous namespace, as the constants did. kInf and kNaN stay local, as they do in the processor and element tests.

Most of the remaining work is renaming every kMax and kMin in the case tables. That includes the expressions built from them: kInt64Min / 2, kInt64Min / 2 - 1, -kInt64Max, kInt64Max - 1 and kInt64Min + 1. It also covers the isInt64Min checks, the checkedNeg calls, the Normalize and Arithmetic tables, the Predicates case RationalValue(kInt64Min, -1), and the negate and reciprocal checks. Every test::throwsOverflow call drops its prefix. The values must stay exactly the same. A typo that swapped max for min would silently flip what a case is testing. For example, mul of -1 and -kInt64Max must stay non-overflowing, and sub of kInt64Min and kInt64Min must stay false. I will read the tables carefully against the old versions. The overflow texts, such as "Overflow: neg", "Overflow: add", "Overflow: lcm" and "division by zero", do not change.

Other files follow the same pattern. The processor-frame and element-class tests drop their local int64 constants and most of their local factories and switch to tarvik_test. Their sameElement calls become EXPECT_EQ on describe, which gives a readable mismatch message. In the bitwise test, newElementEqualTo becomes a describe comparison plus EXPECT_NE checks that the result is a new object, not a or b. Whoever removes the old test_support.h must make sure no other test still includes it. I also need to check that processor_test_support.h includes <limits> or defines the extremes in a way that works in every translation unit that uses them.

No new tests are needed. The existing tables are the check. They should compile against the shared names, and every case, especially the boundary ones at kInt64Min and kInt64Max, should pass with the same expected results and overflow texts as before.